When the launcher is told to stop by Ctrl-C, a terminate request or the terminal closing, it dies at once. The extracted payload is left in the work folder, and a running command never hears of the request. The launcher should clean up, pass the request on to the command it waits for, and then end by that same request so its parent can see why it ended.

Today WaitForSingleObject with INFINITE just calls child.Ended(true) and blocks until the child exits. Nothing there knows about signals. Once the program holds requests instead of dying, a SIGTERM or SIGHUP that arrives during that blocking wait would sit unnoticed while the child runs on. So the internal header needs a way to ask whether requests are held (HoldsTerminationRequests). It also needs a way to forward held SIGTERM and SIGHUP to one pid, and a PassedRequests count per child so each request goes out only once. SIGINT is not forwarded, since the terminal already delivers it to the child.

For the infinite wait, polling would waste time, and a plain sleep can miss a signal that arrives between the check and the sleep. So I block the requests and SIGCHLD, then loop: forward, check the child, suspend. Then I unblock. The timed wait also forwards each round. A test should pin down that a SIGTERM sent during a wait reaches the child exactly once, and that the wait still returns only after the child has ended.